When the serial port is closed, the last frame gets sent, drained and purged in one go. On a pseudo-terminal, that purge sometimes drops the frame. drain() has already reported it as sent, but the other side never receives it. Flushing after a completed drain should keep every byte that was already sent, while still discarding received input that is waiting. Without that, frames sent just before a close can be lost at random in pty-based setups and tests.

Right now flush() maps the direction straight onto tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a real line, a successful tcdrain in drain() leaves nothing in the output queue, so an output flush afterwards has nothing to do. A pseudo-terminal behaves differently: it may still be passing the drained bytes to the master side, and TCOFLUSH can drop them there. My plan is to track whether output is known to be drained. drain() sets the state on success. write() clears it whenever it moves at least one byte. open() resets it. flush() then leaves out the output queue while that state is set. If only output was asked for, flush() returns true without calling tcflush. If Both was asked for, it downgrades to TCIFLUSH. Reader and writer can run on different threads, so the state should be a std::atomic<bool>. I considered letting a pty drain wait until the master had read everything, but that depends on the peer reading, so I'm rejecting it. The header comment on flush() also needs to describe the new rule.

The test should repeat write, drain, flush(Both), close and reopen many times against a PtyPeer, then check that the peer receives every byte in order. It should then write stale bytes from the peer, wait until the port is readable, flush, and confirm that read returns 0, so input is still discarded.